When a photo dropped into the inbox cannot be filed, for example because no OpenAI key is configured, it just sits there and nobody is told why. The status endpoint should report which inbox photos are waiting, why, and when the next attempt happens, together with a short notice the page can show to the patient.

Today handleStatus reports image counts, recent images and skipped journal lines, but nothing about the inbox. The watcher holds a photo it cannot classify and the patient sees no sign of it. I plan to declare a const member, photoIntakeStatus, on Server in this header, returning a json::OrderedJson. That means including core/json_value.h here. The implementation builds the block from InboxWatcher->Report(), and handleStatus attaches it as "photo_intake". I keep this in its own member rather than inline in handleStatus, which already assembles many fields.

If InboxWatcher is null, I fall back to an empty report so the status still answers. A photo with no next attempt reports next_attempt as null, not as a missing key. The end-to-end test starts the server without a key, drops a JPEG into Inbox, and polls /api/status. It pins waiting = 1, the file name, the exact reason text, a string next_attempt, and the notice sentence. It also checks that the photo is still in the inbox.